If the program is closed while a self-timed burst capture is still running on another thread, Uninitialize tears the engine down underneath it. The burst can lose its grabber, its encoder or GDI+ part-way through, and the picture may never be saved. Closing the program should instead let a burst already under way finish and save its file. Once the engine has ended, any later capture call should simply refuse.

Today UninitializeNow reads the ready flag and, if it is set, calls ShutDown straight away, then resets the values. Nothing waits for a call running on another thread. A CaptureImage in burst mode from the program's self-timer can be holding the burst picture while the graph, the grabber and GDI+ are released, so the burst fails or writes nothing. I want Uninitialize to clear ready first, so new calls refuse, and then wait for calls already past that check to return before ShutDown. That needs the exports to pass through a common guard. GuardedExportOr gives me one place both to catch exceptions and to count calls in flight, so SelectVideoDeviceByName and the others get rewritten to use it. I could take burstLock inside Uninitialize instead, but that covers only bursts. Draining every export covers any long call. A hung device must not hang the exit, so the wait is bounded by kCallsDrainMs. If the drain is not quiet I skip ShutDown and leave the resources to the end of the process. Afterwards ReopenExports restores the fresh-load state.

The test starts a burst in BMP on a thread and pumps until burstLock is held, so the burst is truly under way. It then checks that Uninitialize returns 1, the thread's CaptureImage returns 1, the file decodes, and a further CaptureImage returns 0.